When the changes container cannot create its folder inside the library, for example because a plain file already sits at "Library Changes", it should not quietly open a database somewhere else, such as the filesystem root or the working directory. Loading should fail with a store-open error, and the blocking file must stay untouched.

Today `PersistentContainer` always builds its store path as directory + "/" + name + ".sqlite". `LibraryChangesPersistentContainer` probably hands it an empty directory when the "Library Changes" folder cannot be made. If so, the path becomes "/LibraryChanges.sqlite" and `PersistentStore::open` tries to create a database at the root. A caller that passes a bare name instead could end up writing in the working directory. Either way the changes store would live outside the library.

I would rather not special-case this in the subclass. The base constructor should leave `description_.path` empty when the directory is empty. `loadPersistentStores` should then check for the empty path before opening anything. It reports an `Error` with `kPersistentStoreOpenError` ("The store has no location.") through the completion and returns without loading, so every container gets the same guard. I still need to check that the subclass really yields an empty directory on failure.

The test puts a file where the folder belongs and loads the store. It should pin down that `isLoaded()` is false and the error code is `kPersistentStoreOpenError`. It should also check that no "LibraryChanges.sqlite" appears at the root or relative to the working directory, and that the blocker still reads "not a folder".